The stream-handling API still uses snake_case names such as is_open, line_number, write_line, defer_saves, keep_on_abort and remove_stale_temporaries. Most of the surrounding code uses camelCase, for example noteFailure, putLine and headerAxisLabels. Every caller has to remember which style each module uses, and mixed calls like `streams.write_line` next to `headerStop(...)` look careless. I want the streams interface and its console hooks renamed to the project's camelCase convention, with all callers updated to match. Nothing else should change: file handling, deferred saves and signal holding must work exactly as they do now.

Today the io::Streams header is a snake_case island. The public methods include is_open, is_console, line_number, read_line, write_line, keep_on_abort, close_all, require_fit, unit_failure, defer_saves, saves_deferred and deferred_names. The Console struct exposes write_line and read_line as std::function members. The free functions are is_console_name and remove_stale_temporaries, and the private helpers are note_overflow and keep_for_commit. Callers elsewhere already use camelCase for some of their own names: PlotWriter has noteFailure and putLine, while the header reader still has next_header_line and read_element_header. So the same line of code switches style halfway through, and nothing but the naming causes that.

The fix is a pure rename with no change in behaviour. I am not adding wrappers or deprecated aliases under the old names. Aliases would keep both spellings alive and postpone the cleanup indefinitely. Every caller is in this project, so updating them in one pass is cheaper than maintaining a compatibility layer. The doc comments need the same care: the file header mentions defer_saves and the destructor comment mentions keep_on_abort, and both should name the new identifiers so they don't point at names that no longer exist.

The implementation file follows the same convention. Its internal helpers become stripCr, fileName, loadFile and canCreate. The save machinery there, meaning the symlink-following target lookup, the temporary name built from the file name, pid and unit, and the signal-blocking guard, now comes from core/atomic_file.hpp as saveTarget, temporaryName, syncDirectory and SignalsHeld, pulled in with using-declarations. The header's description of holding back SIGINT, SIGTERM, SIGHUP and SIGQUIT while temporaries exist has to stay true. The move must not change which signals are blocked or when the block is lifted, and I'll check that the core version matches what the local class did. Related core helpers used by callers are renamed alongside, such as format_integer becoming formatInteger.

There are a few edge cases to watch. Console is an aggregate of std::function members, so every program that installs its own console fills writeLine and readLine by name. Those assignments will stop compiling until they are updated, which is useful because the compiler finds them all. Streams::readLine and Console::readLine end up with the same name but different signatures and owners, so there is no overload clash. read_record, read_free, write_record and write_free keep their current names in this pass. They sit beside the renamed readLine and writeLine, so the header is still not fully uniform, and they need a separate decision about how they pair with the core record types.

Everything that touches Streams has to change with it. That includes the thermodynamic header reader (readLine, isOpen, lineNumber, writeLine), the plot writer (unitFailure, lineNumber, writeLine), and probably the run driver that calls deferSaves, commit, abandon, closeAll, keepOnAbort and removeStaleTemporaries. It also includes any test code calling the old names. A project-wide search for each old identifier is the reliable way to find stragglers, since string text or comments won't be caught by the compiler.

For tests, the main guarantee is that the existing suite compiles and passes unchanged apart from the renames. The interesting behaviour lives in the moved save helpers, so I'd pin down a few things. A deferred save followed by commit writes and renames every file together. A symbolic link target keeps the link and gets the new contents. Stale temporaries of the ".NAME.PID.UNIT.tmp" form from a dead process are removed and reported. requireFit still makes an overflowing field fail the write, with unitFailure describing it.